When writing the same data to several radios at once over several ports, the final summary only counts how many radios were written. A radio left partly written, one whose read-back found different bytes, or one whose verification never finished is not named. The run can even exit 0 when every port reports enough radios written. I want each such radio listed with its port and its number, and the first differing address when verification failed. Any such radio should make the run fail, with a distinct status when the only problem is radios holding different bytes.

Today each port's completion handler marks the port ended and asks the engine for its `Outcome()`. The first non-success outcome goes into `firstFailure`, and the loop quits once every port has ended. `RunFleetWrite` then prints "N radios written: …" and returns 128 plus the signal if a stop signal arrived and not every radio was written. Otherwise it returns `ExitOk` when `written() >= count()`, and only after that does it fall back to `firstFailure` or `ExitLinkGaveUp`. So a bare outcome code is all the fleet knows per port. It cannot tell which radio in a group was spoiled, and a port that wrote enough radios hides a bad one. A verify failure on one radio can therefore end in exit 0.

The engine is being reworked to report a `LinkResult` rather than a bare outcome. I'll read `result.outcome`, `partlyWritten`, `radiosWritten` and `firstDifference` from it. From those I build one line per bad port: "name: radio N partly written.", "verify failed at 0x…" with the address in upper-case hex padded to four digits, or "written, its verification did not finish". The radio number is `radiosWritten + 1`, because the failing radio is the one after those already counted. The exception is `VerifyUnfinished`: that radio already holds the whole write and counts among the written, so it is `radiosWritten` itself. Partly written takes precedence over the verify texts, because a half-written radio is the worse state.

I keep these lines in `badRadios` together with the first bad status and a flag saying whether every bad radio only failed verification. `BadStatus()` returns `ExitOk` when the list is empty, `ExitDiffers` when all of them merely differ, and otherwise the first bad status. I could have folded this into `firstFailure`, but that field also covers ports that gave up cleanly with no radio harmed. Mixing the two would lose the difference between "nothing happened" and "a radio is unusable". The bad-radio check goes before the "written >= count" success test so it cannot be masked. It goes after the cancel branch, so a stopped run that left radios unwritten still exits with 128 plus the signal, and the bad lines are printed before the cancellation text either way.

Separately, `SignalStop` now takes the catalogue text for `QuitAtOnce`. That is probably what a second signal prints. I need to check that its constructor accepts it and that the text id exists.

Tests should cover several cases. A fleet where one port verifies with a difference should exit with the differs status and name the radio and address. A partly written radio on one port should fail the run even when the other ports succeed, and should take precedence over a differs-only result elsewhere. An unfinished verification should carry the right radio number. A signalled stop should still return 128 plus the signal while listing the bad radios.